Writing a record back to its configuration file currently comes out with keys in alphabetical order. The written file's fields should appear in the order the record declares them, such as schema_version first. Floats should still print with their short digits, so the file stays readable and diffs stay stable.

The text writer today works only on `Value`, which is nlohmann::json. Its objects are std::map-backed, so `to_pretty` always emits keys sorted. That suits canonical comparison, but a written-back settings file loses its field order. Rather than threading a key list through `write_value`, I'll build the write-back tree as nlohmann::ordered_json, which keeps insertion order. I'll make `append_number` and `write_value` templates over the tree type and add a `to_pretty` overload for it. That way the layout and the f32 short-digit logic stay exactly the same. Inside the templates, `get` and `get_ref` need the `template` keyword, and the array and object refs must come from `V::array_t` and `V::object_t`.

Comparisons and `to_compact` still expect the ordinary tree. So I'll add a recursive `sorted` that rebuilds a `Value`, keeping each number's kind and sending anything unhandled to null. A test should pin three things: insertion order under `to_pretty`, 0.7f printing as 0.7 there, and `to_compact(sorted(o))` giving alphabetical keys with full double digits.